Pausing and stopping a transcode are handled unevenly across the pipeline. Every stage checks the task's pause/stop state itself before each item. The segmented encoder's per-segment jobs run on bare threads that the scheduler does not manage. Those jobs only end through the stage's own cancel flag when it is destroyed. I want pause and stop to reach every stage and every segment job the same way, handled once rather than repeated in each stage. A paused task should go quiet, and a stopped one should wind down promptly, without each stage carrying the task's control object.

Today every stage (DemuxStage, DecodeStage, FilterStage, EncodeStage, MuxStage) takes a TaskControl& and calls holdWhilePaused at the top of its loop. That helper waits in waitWhilePaused and throws StageAborted when the task is stopped, and the scheduler reports it. The check sits just before PipelineScheduler::receive in the queue-fed stages and before reading a packet in the demuxer. So the same control is polled in five places, and the segmented encoder's jobs, which run on their own std::thread, are not covered by it at all.

The queues are the natural place for this. Every stage but the demuxer already blocks in receive, and the other stages block in send when downstream is full. If the queue itself holds while the task is paused and ends the stage once it is stopped, each stage gets that behaviour for free at the point where it already waits. I would rather do that than keep the per-item check and add it to more places. Adding it to the segment jobs would be a sixth copy, and it still would not wake a stage that is sleeping inside receive. Whether StageQueue already holds on pause and ends on stop needs a look before I rely on it.

That lets me drop TaskControl from all five stage constructors and members, along with the holdWhilePaused helper and the include. The header comment changes to say that stages hold at their queue. The demuxer reads no queue, so it is the one edge case. It keeps reading while paused until the queues it feeds are full, and then it blocks in send. That is bounded by queue capacity, and I'll say so in the header rather than give the demuxer its own control again.

The segmented encoder has to follow. Instead of spawning a thread per job, each job gets a queue from the scheduler and a PipelineScheduler::Worker. The stage takes the scheduler in place of the thread priority and the control. In launch, the frames for the segment go into that queue with an end marker. The queue is sized to hold the whole segment plus the end marker, so filling it never waits. That matters because the launching stage must not block on its own worker. The destructor then aborts every job's input before joining any worker, so a worker held at its queue cannot keep the join waiting.

The callers that build these stages need updating to the new signatures, and they probably live in the task pipeline. Since the segment encoders now start on scheduler workers rather than on threads the stage names itself, I also want the codec threads to stay identifiable. Naming the task's thread while it opens the decoder and encoder does that, with a guard that restores the task name afterwards.

A test should pin down a few things. Pausing stops decode, filter, encode and mux at their queues, and the demuxer stops once its queues are full. Resuming loses no frames or packets. Stopping while paused ends the run, and the scheduler reports the stop as before. Stopping mid-segment in segmented encoding returns promptly, with all workers joined and no thread left running.